The measurement panel in the main window is a shell. The window builds it, but nothing acts on the times the timer console sends (AM_Cas1, AM_Cas2, AM_Mezi). Entering the panel does nothing, and the split row never shows or hides. The "pdf" button has no handler.

Operators need a working panel. It should keep received times, load and move through the current team, recompute the competition, and tell the console who is on. They also need "pdf" to export the start list or the results and open the file. Without these the program can't run a competition.

Today the window creates the measurement panel with only a parent widget. `enterMeasurementPanel` and `setSplitRowShown` are empty bodies. The header comments on them say the panel is not built yet. `zpravaOdStopek` handles only AM_Nast and AM_Form, and every other message falls into the default branch and is dropped. `SB_mereniClick` calls the empty enter function and then `Zobraz_seznamy`. `zobrazMereni` also calls the empty enter function. The SB_export button is never connected.

The panel now carries the real operations: loading the current team, loading placings, recomputing, and receiving times. It therefore needs the measurement service, the error sink, a way to get the current context, and the window's `poradi`, which it moves as the operator steps through teams. I pass the context as a lambda over `kontext()` rather than a snapshot, because the chosen competition and category change while the window lives. The panel's two signals get wired here. `aktualniTym` goes straight to `posliAktualniTym`, and `obnovit` runs `Zobraz_seznamy` inside the error sink.

For the timer console I route AM_Cas1, AM_Cas2 and AM_Mezi to the panel's `amCas1`, `amCas2` and `amMezi`. The panel keeps received times whatever page is shown. I wrap the whole switch in `chyby_.run`, so a failure while handling a message shows the error box instead of propagating back into the channel. One subtle point is AM_Nast. It currently calls `enterMeasurementPanel` unconditionally. Once that function really loads and refreshes, a settings message arriving while another page is shown would load the measurement panel needlessly. So I guard it with `SB_mereni->isChecked()`.

`enterMeasurementPanel` becomes three steps: load placings, `load_mereni(0)`, then `Zobraz_seznamy`, which recomputes. Because the refresh is now inside it, `SB_mereniClick` drops its own `Zobraz_seznamy` call to avoid refreshing twice. `zobrazMereni` is part of that refresh path, so it must not call the enter function. Otherwise it would recurse into `Zobraz_seznamy`. Instead it calls the panel's `zmena_nast`, which recomputes and re-ranks. `setSplitRowShown` just forwards to the panel. The unused `cas` member leaves the window, because the time box lives in the panel now.

For export, the view follows the mode. It uses Mereni when SB_mereni is checked and Listina otherwise. The data is loaded through `nactiExport` with the database and the context. If the competition is gone, I show a plain error and write nothing. The file is "export.pdf", made absolute against the current directory. A failed write shows the returned message. Opening the file goes through a static `openPdfSeam`, defaulting to `qx::otevriPdf`, so tests can avoid launching a viewer. I also check that the seam is non-null before calling it.

Tests should pin down several things:
- An AM_Cas1 arriving while another page is shown is still kept by the panel.
- AM_Nast loads the panel only when measurement is checked.
- A throwing handler yields a message box rather than an escape.
- Clicking the measurement button refreshes exactly once.
- Export in each view writes export.pdf and calls the seam with that path.
- A missing competition reports the error without calling the seam.